Runs started from the workbench window do not measure when a meter's reply bytes arrive, so the response-time cases cannot judge whether a meter answers too early or too late. Window runs should time each reply's first byte and longest pause at the port, as the command-line runs already do.

Right now the timing lives only in the command-line tool, inside a wrapper transport. It records when the request's last byte leaves the line, estimated as the moment just before the write plus the port's SendingMs for that many bytes. It also records the first read after that and the longest gap between reads. The channel-backed suite link used by the window never goes through that wrapper, so its results carry no FirstByteMs or MaxGapMs. I want the timing to travel with each frame instead. I'll add a small TLineTiming with Sent, Arrived, FirstByteMs and MaxGapMs, keeping the same rules: it reports -1 when nothing arrived, clamps the first-byte delay at zero, and resets on each send.

Then I'll remove the wrapper. The channel marks Sent in WriteTransmit before writing and marks Arrived in ReadAndScan whenever a read returns bytes. The link copies both values into its result. A test should drive frame.response_time with the meter delayed 40 ms and expect a pass, and with no delay expect a fail.